The window-test helpers expose a separate public helper, `seen`, that builds the "name=text; name=text" string read back from the window. Its only job is to serve scenario runs, yet it sits beside them as its own entry point. I want that read-back to live inside the scenario runner, leaving one place to read and maintain. Every scenario should compare exactly as it does today.

Today `seen` splits the expected string on "; " and takes each name as the text before the first '='. For each name it asks the suite's `Own` callback first, if there is one, and otherwise falls back to `read(w, name)`. It joins the results back with "; ". `runScenario` fetches `steps` and `shown`, runs `act`, and then compares `seen(w, shown, more)` against `shown`. That is the only use of `seen` I intend to keep. Before removing it, I need to grep the project for other callers, since any outside use would break. Moving the loop into `runScenario` keeps the helper surface smaller. The comment on `runScenario` then has to say that names are read back one by one and that `more` handles a suite's own names.

The behaviour must stay exactly the same. `more` is consulted first, and a `std::nullopt` result falls through to `read`. As before, `value_or` still evaluates `read(w, name)` even when `more` answers, so any side effects of reading stay the same. I keep the splitting rule on "; " and '=' and the join unchanged, so every existing row's expectation string still matches. An empty `shown` behaves as it did before. No new test is needed: the existing scenario tables pin this down. That includes at least one suite that passes its own `more` callback, which covers the override path.